Mouse coordinates from the desktop event queue arrive in raw window pixels. When the main window is scaled or letterboxed, those coordinates don't line up with the view the app draws. The platform should own a main-window abstraction that maps window points to view points. Headless test setups need an equivalent so tests keep working.

Right now the Platform struct holds messageBox, events, cursor, settings, drives, files and the rest, but nothing stands for the main window itself. Desktop setup builds SdlEventQueue and SdlDisplay on their own, so the event queue has nothing to translate window coordinates through. I'll add an IMainWindow member to Platform and a matching HeadlessMainWindow pointer to HeadlessPlatform, placed next to cursor. I'll follow the existing pattern: the struct owns the unique_ptr, and the headless side keeps a raw pointer for tests to poke at.

On desktop, the main window depends on the display, so I construct SdlDisplay first and then SdlMainWindow from it. I give the event queue a point mapper that calls ToView on the window. I'd rather inject a lambda than have the event queue hold the window directly, because that keeps SdlEventQueue ignorant of the window type. The lambda captures a raw window pointer, so the window has to outlive event dispatch. Platform owns both, which probably covers that, but destruction order of the members still needs a check. MakeHeadlessPlatform must populate the new member. A test should confirm that the headless mainWindow pointer is non-null and points to the same object as platform.mainWindow.